The locale guard around plugin steps only notices a plugin changing the process's global locale with setlocale. If a plugin gives its own thread a locale with uselocale, the host puts it back, but the guard does not report it as a fault. The guard should report that act as unsound as well, with its own wording. When the host has recorded which plugin and call changed the locale, the fault should say so. A thread-local locale silently changes number formatting, so the act needs to show up in the step's fault.

Today LocaleGuard::check reads the global locale after a step and compares it with expected_. It also asks putBackLocales whether the host has undone a plugin's change since the last step. That helper walks sdk().putBack(), skips every record that is not GuardedPart::GlobalLocale, and sums the times counts. check compares the sum with seenPutBack_, and the helper copies the found string of the last GlobalLocale record it visits into found. So a ThreadLocale record, which is what the host writes when it undoes a plugin's uselocale, never counts. The fault text also only ever talks about the process's locale, and it says nothing about which plugin or call caused the change.

A single total cannot tell me which record moved, so I will keep a count per record instead. I'll hold a vector seen_ aligned with the records. On each query I walk the records, consider both GlobalLocale and ThreadLocale, and return the first record whose times differs from what I stored, updating the stored count of each of those records as I go. Returning a pointer to that record gives me the part, plugin, lastCall and lastFound in one place. set() calls the same helper and discards the result, so counts are re-baselined when the scene's locale is set. I could have kept the sum and added a second sum for thread records. That would still lose the identity of the offending call, and a grown count in one record could cancel out against something else.

There are edge cases. If the record list shrinks, the records were probably reset, so I clear seen_ before resizing; otherwise stale counts would line up with the wrong records. Records may be appended between queries, so I resize with zero for the new ones, and a new record with a nonzero count counts as grown. For a global put-back, the host has already restored the locale, so what setlocale reports now may look normal. The found string should come from the record's lastFound instead. A thread-local change does not touch the global string at all, so that message says the plugin gave its thread a locale of its own and that it was set back. It does not name a locale.

Both messages get SdkState::putBackMessage(plugin, lastCall, part, lastFound) appended when a record is the trigger. That assumes SdkState exposes that function and that PutBack carries plugin, lastCall and lastFound. Those fields and the ThreadLocale part need confirming, or adding, on the SDK side, along with the host actually recording uselocale put-backs. As before, only the first fault is kept, and the global locale is always set back to expected_.

Tests should cover several things. A plugin calling uselocale during a step should give the thread-locale fault, naming the call. A plugin calling setlocale should give the process message, with the locale taken from the record. Two steps in a row should not re-report an old count. A reset of the records followed by new put-backs should still be detected.